When the line spacing changes, the gutter may change its row count, and every row then loses the number it showed until the next repaint. Rows that remain should keep their figures. Line spacing, given in twentieths of a pixel, needs a test proving it widens each row's pitch.

Right now `TLineInfo::UpdateRowCount` works out the row step from `FPitch` and `FLineSpace` and the row count from the height. Whenever that count differs from `RowCount()`, it calls `FRows.assign`, which resets every row to zeroed figures with `FDefaultAddStr`. Changing the line space alters the step and so probably the row count. That wipes rows the user can still see, even though only the rows past the new end are new. Switching to `resize` keeps the rows already there, so they show their last figures until the next paint walks them again, and only appended rows get the default. Rebuilding everything each time is the other route, but it throws away state for no benefit.

The existing test covers rows moving by their carried twentieths. I also want one that checks the basic rule. With `SetLineSpace(20)`, the first row's top stays the same and the step between rows 1 and 2 grows by exactly one pixel. With 30, row 0 should sit one pixel lower. The test also asserts that row 0 shows "24" first, so the figures are known before the spacing changes.